The realize commands accept `--overwrite`, but it only applies to `--save` and `--netlist`. An existing file at the `--export` path cannot be replaced. Other mistakes pass silently:

- `--save ""` or `--export ""` quietly writes nothing.
- `--overwrite` with no file to write is accepted.
- `--gates` with a structure other than mux-gates is ignored.

`--overwrite` should apply to every file the command writes, including the exported diagram. Each of these mistakes should be rejected with a clear message before any work is done, so users are not left wondering why nothing changed.

Right now `RealizeOptions` carries its own `overwrite` bool next to `exportTo`. The realize command registers `--overwrite` itself, with the help text "--save, --netlist: replace an existing file". `RunRealize` passes that bool to `SaveFile` and `SaveNetlist`. `ExportDiagram` only gets `options.exportTo`, which has no notion of replacing a file, so the diagram export cannot be told to replace an existing file.

I'll move the flag into `ExportOptions` and register it in `AddExportOptions`. Every command that offers `--export` then gets `--overwrite` for it. On the realize command, where it also covers `--save` and `--netlist`, I'll reword the help text to "--save, --export, --netlist: replace an existing file" through `get_option`. I'll do that rather than adding a second flag of the same name. `RunRealize` then reads `options.exportTo.overwrite` for the save and netlist files too, and the separate field in `RealizeOptions` goes away. The header comment and the `AddExportOptions` doc line need updating to match.

For the silent mistakes, I'll add one helper, `CheckFileOptions`, that both the realize callback and any other `--export` command can call after parsing. It takes the command's `--save` string as a pointer, or null when the command has no save. It rejects:

- a `--save` that was given but is empty;
- an `--export` that was given but is empty;
- `--overwrite` when neither a save nor an export path exists.

The message mentions `--save` only when the command has one. The netlist case is the awkward one, since the helper knows nothing about netlists. In the callback I'll copy the export options and clear `overwrite` when `--netlist` is set, because then the flag does have a file to replace. The check runs only when `run != RunVerify`, and the save pointer is passed only for `RunRealize`, since simulate has no save.

Alongside that, the callback gets a `--gates` check mirroring the existing `--dmux-size` one: if `--gates` was counted and the structure isn't "mux-gates", it raises a validation error. I use `count` rather than comparing against the default "nand", so an explicit `--gates nand` on another structure is also refused. Separately, the element and sub-circuit types are being renamed elsewhere (`SElem` to `Element` and the like). Here that only touches `ModelJson`.

Tests should cover:

- `--overwrite` with only `--export` now replaces the existing diagram file;
- `--overwrite` with `--netlist` alone is accepted;
- `--overwrite` with no file option fails, with the save-aware message on realize;
- `--save ""` and `--export ""` each fail naming their option;
- `--gates` with a non-mux-gates structure fails;
- verify does not run the file check.